When the magic wand leaves a ragged edge along the top of the head in the front or side photo, the first rows of the crown are thrown off and the shell's crown is lumpy. Those rows should follow the smooth arc of the top of the head, as the clean photos do, in both shell builders.

In CFaceBuilder::BuildShell, each photo row is measured once with HeadExtent. That gives left/right/across for the front photo and ahead/behind/along for the side photo. The running means that follow smooth out edge noise, but a window that reaches a masked row keeps its value. So the crown's first few rows, which lie next to the mask, keep whatever stray widths the ragged edge gave them. I'll add a shared helper, CCrownArc::Mend, and call it on both sets of extents right after measuring. Each call gets that photo's centre, so the crown rows are pulled onto the arc before the smoothing runs.

CLHFaceBuilder currently measures extents inside its ring lambdas on demand. It will need the same per-row arrays, mended once, with bounds-checked reads for hasHead and spec. That keeps the two builders consistent. The ragged-photo fit test should then expect a tighter side contour error, dropping its bound from 4 to 3, while the crown stays within 1.